When a recording runs past the end of the device's sample memory, the write count exceeds what the memory actually holds. Record then tries to read more values than exist. It should read only as many samples as the memory of that device type holds.

In this branch of Record, the code takes the trigger index and the memory write count from the device and uses the write count directly as valueCount. That count then sizes the malloc for values and probably the later readout. If the recording wrapped around the sample memory, the write count is larger than the memory. We would then allocate and request samples that are not there. The memory capacity depends on the device type, so I query ORV31T_GetDeviceType through Check, as the other calls do. Type 1 gets ORV31T_MEMORY_SIZE_TYPE1, and every other type gets ORV31T_MEMORY_SIZE_TYPE0. Then I clamp valueCount to that size.

I cap at the point where the count is read instead of later. That way the allocation and everything downstream see the same bound. I still need to check whether the readout also needs an offset to handle the wrap and the trigger index. That part is probably left alone here, since the data is read "as the memory holds it."

A test should cover three cases. A write count above the memory size for each device type should give exactly the memory size. A count below it should stay unchanged. A failing device-type query should make Record return 0.